There are two ways to build a zip here: one from files on disk, one from in-memory name and contents pairs. Each repeats its own steps for adding an entry, setting deflate compression and freeing the source on failure. Each also spells out its own copy of the Spanish message for two entries with the same name. The in-memory path folds its error handling into one hard-to-read condition. I want both paths to share one behaviour for adding an entry and one wording for the duplicate-name error, so they cannot drift apart. What users see must not change.

Today addEntries loops over paths and builds a source for each one. It calls zip_file_add with ZIP_FL_ENC_UTF_8. If the add fails, it frees the source and takes the message from zip_strerror. It then calls zip_set_file_compression with ZIP_CM_DEFLATE and, if that fails, reports the error without freeing the source, because the archive already owns it. zipArchiveBytes does the same work for in-memory buffers, but packed into a few clever lines. The index becomes -1 when zip_source_buffer returns null. A combined condition then covers three failures: no source, add failed, compression failed. A nested check frees the source only when it exists and the add failed. The logic is right, but only after careful reading, and it copies addEntries in a different form.

So I pull the add-then-deflate sequence into one helper, addDeflated. It takes the archive, the entry name as a QByteArray, the source and an error string. It owns the ownership rule. If the add fails, it frees the source and reports. If only the compression step fails, it reports without freeing, since the archive holds the source by then. addEntries calls it with the UTF-8 name it already builds. zipArchiveBytes calls it with name.toUtf8(). Passing the QByteArray keeps the temporary alive for the whole call, so the data pointer is valid while zip_file_add reads it.

In zipArchiveBytes the null-source case still needs handling before the helper, because the helper expects a live source. I set the reason from zip_strerror when source is null, then short-circuit: if the source is missing or addDeflated fails, I discard the archive, free the memory source and return failed(reason). The short-circuit matters. With a null source the helper is never called, so nothing is freed twice and the reason already filled in is kept. When the helper fails, it fills reason itself. On both failure paths the cleanup after the check, zip_discard and freeing memory, stays as it is. I could have kept the null-source check inside the helper, but then the helper would need to know about zip_source_buffer failures, which addEntries already handles on its own through zip_error_t.

The duplicate-name message appears word for word in writeZipArchive and in zipArchiveBytes. I move it into duplicateNameText, which takes the name and wraps it with quoted(). Both call sites then build the same text. writeZipArchive passes input.fileName(), and zipArchiveBytes passes the entry name. If the wording changes later, it changes once.

The caller-visible behaviour should stay the same. The same libzip messages come back, through zip_strerror on the archive. Entries are still UTF-8 flagged and deflated. The duplicate check still runs before any archive is opened. The placement of the existing comment above addEntries probably needs checking once the helpers sit near it, so each comment still describes the function below it.

Tests should pin the duplicate-name error text for both writeZipArchive and zipArchiveBytes, and check that the two texts are identical. A round trip through zipArchiveBytes should confirm that every entry comes back with deflate compression and its exact UTF-8 name, including a non-ASCII one. A test for writeZipArchive with a few real files should check the same thing. The failure paths inside libzip are hard to trigger, so those rest mainly on review of the ownership rule.